When a playback rate is set on the varispeed unit while it is stopped and the unit is then reset, the reset clears the resampler but output after it does not reliably play at the requested rate. A rate set before a reset should be the rate played after it, with no leftover sound.

In reset, under the handshake lock, the code first sets appliedRatio_ to ratioFor(playbackRate_) and then calls clearResampler with that new ratio. Two things go wrong. The clear runs at a ratio the resampler never played, when it should run at the ratio from the last render. And nothing explicitly sets the resampler's io ratio to the new value after the clear. So the resampler's notion of the ratio and appliedRatio_ can disagree, and the first renders after a reset can play the old rate or glide toward the new one.

My fix is to clear at the old appliedRatio_, then compute the new ratio and set it with soxr_set_io_ratio using a zero transition length, so it applies at once with no glide. The pending_, used_ and inputSampleTime_ counters are still zeroed. The test should set the rate to 1.25 while the unit is stopped, reset, and check that output is silent while the source is silent. Then, with a tone, it should check that the source is pulled at 1.25 × 44100/48000 per output frame and that the tone comes out at full level.